The public view API can only paint the whole picture or an object in its own look. Callers also need to:

- paint an object, or their own points of a given coordinate kind, with a paint record, optionally moved by an offset;
- have a window show the picture from a point, including a select in one colour, an object, or an object or points with a paint record;
- save what the host holds as an enhanced metafile, a DIB of 8, 16, 24 or 32 bits, or a top-down 8-bit image with a palette.

Without these, hosts cannot draw highlights or previews or export pictures through the library.

The view header now declares the plain paint calls, `mapPaintObject95`, `mapPaintObjectToImage`, the scale queries and the palette and colour calls. Each is a thin `MAPAPI` wrapper that forwards to a `doc*` function, and that function reaches the document's `TMapAccess`. Nothing in the header accepts a `PAINTPARM`, a `PLACEDATA` of caller points, a window handle with a starting point, or a metafile or DIB target. The document side is growing `docPaintMapObject95`, `docView`, `docPaintToEmf` and their relatives. The public surface has to expose them under the established `map*` names, or hosts have no way in.

I am keeping the existing pattern rather than inventing a new layer. Each public function is a one-line call into the doc layer, so argument checks and behaviour stay in one place. The doc functions take const pointers and `const RECT*`. The public signatures keep the plain pointer types callers already expect, and passing a non-const pointer into a const parameter needs no cast.

The new declarations need `PAINTPARM`, `PLACEDATA`, `METAFILEBUILDPARM` and `METAFILEBUILDPARMEX`. For that I include `types/paintparm.h` and `types/picturetypes.h` next to `types/maptypes.h`, matching what the doc header includes, instead of forward-declaring structs that callers must fill in anyway. Where `PLACEDATA`, `BITMAPINFOHEADER` and `RGBQUAD` actually come from still needs a look, so that the public header compiles on its own.

Most of the work in the header is writing down the contract, because these are externally called.

- **Paint-record forms:** a null record paints the object's own image in its own colours. Image 255 (`PAINT_OWN_IMAGE`) uses the object's image in the record's colour, with 0xFFFFFFFF meaning its own colours.
- **Offset kinds:** 1 map, 2 picture (whole pixels toward zero), 3 plane metres, 4 geographic. The Offset forms need every argument.
- **User points:** each point becomes the picture pixel, truncated after adding 0.5, less the rectangle's corner. Only as many points as the shared buffer holds are painted, and the last part is cut. A negative part or point count returns 0. `mapPaintUserObject` moves the viewport origin by the rectangle's corner for the call.
- **View calls:** these return 0 when the point does not convert.
- **`mapPaintToDib`:** accepts only 8, 16 (5-5-5), 24 or 32 bits. It returns 0 for a null argument, an empty rectangle, another bit count, or a bitmap smaller than its header says. In 8-bit output each pixel indexes the exactly matching table entry, or else the nearest.

The doc layer already returns 0 for a null rectangle. The view entries only check the document, so a null point is probably handled inside `TMapAccess` and is worth a check.

Besides the doc header, the doc implementation and the wrappers' source file, the library's export list, if there is one, probably has to gain the new names.

Tests should pin down:

- 0 for a null rectangle on each paint and picture call;
- kind-2 offsets truncating toward zero for negative values;
- a negative point count giving 0;
- user points landing at the pixel less the rectangle corner;
- `mapPaintToDib` refusing a 4-bit header and a short bitmap while accepting each of the four supported counts;
- an 8-bit image whose pixels match palette entries exactly where a colour exists;
- `mapView` returning 0 for a point that does not convert.